Saving several settings to an initialization file today means one write per key, and each write replaces the file on its own. If the disk fills or a write fails partway through, the file ends up with some of the new values and some of the old ones. Callers need to store a group of keys in one section together, so that afterwards the file holds either all of the new values or stands exactly as it was. This should work the same on every platform, and large files should not cost more memory than they do now.

Right now WritePrivateProfileString checks the name and value with profile::CanStore. It reads the whole file with ReadWhole and refuses to go on if the file is there but unreadable. It then asks profile::PlanStore for an edit, which is a keep offset, replacement text and a resume offset. It returns early if the edit changes nothing, resolves links, checks that the file is writable, and writes head, replacement and tail through AtomicOutputFile. That write is already all-or-nothing for one key. The trouble is only that several keys take several such replacements, and a failure between them leaves a mixed file.

I will add WritePrivateProfileStrings, which takes a section and a list of key/value pairs, and make the single-key function a call to it with one pair. Every pair is checked with CanStore first, so one bad name or value refuses the whole set before anything is read. For exactly one pair I keep the PlanStore path, so a large file is still held once in memory. For several pairs I copy the old text and apply profile::Store for each key in turn. The result is expressed as an edit that keeps nothing and resumes at old.size(). That way the existing Changes check, the link and permission checks, and the three-piece atomic write all stay as they are. Head and tail become empty in that case. The comment on the write needs to say that the single-copy claim now holds only for one key.

The header gets a declaration and the INI hooks gain a matching entry, with SaveSettings on top that converts Variants to text. A test should write several keys into an existing file and check that the other sections and comments stay byte for byte. It should also cap the output size so the write fails partway and confirm the old file is unchanged and no temporary file is left behind. The test should also cover keys that are new and keys that already exist.